Fetches made through the curl transfer do not always send cookies by the web's rules. libcurl decides on its own which of the given cookies go with each request, and it gets some cases wrong. For example, it will send a cookie marked secure over plain http to a loopback address. Each request, the first one and every redirect hop, should carry exactly the cookies whose host-only or domain, path, secure and expiry settings match that request's address. Both transfers should agree on this, so a page's cookies go only where the browser itself would send them.

Right now `CurlTransfer::fetch` clears the handle's cookie engine with "ALL" once, before the redirect loop. It then loads every cookie in `context.cookies` through `CURLOPT_COOKIELIST`, and from then on libcurl's own matching picks what each hop sends. That matching is the problem: it does not follow the web's rules in every case, the secure-over-loopback-http case being one.

I can't fix that by adjusting options, so the decision has to move to our side. I'll write one matching rule, `matchingCookies`, that takes the cookies and an address. Inside the loop, right after `CURLOPT_URL` is set, a small lambda clears the engine and loads only the cookies that match that hop's URL. I'd rather keep the cookie engine than write a Cookie header myself, because `cookieLine` already formats the cookies for it. libcurl still filters what it is given, but it only ever sees cookies our rule allows. Redirects matter here: a hop to another host or path must be checked again, not left with the first request's set.

The same rule should serve the Qt transfer, which is being restructured at the same time; whether it uses the rule or its jar still needs a look. A test should run both transfers against a local server that echoes the Cookie header. It should cover host-only against another host, domain cookies, path, secure, expired and future cookies, and the same checks after a 302 to another host. The rule should also be tested directly for subdomains and https, which a local server cannot give.